When the window's hand-off socket is full, a new start can only take the place of a connection that has not sent anything yet. Connections that send a header and then stall keep their places until the window's hard time limit ends them. A burst of them can therefore turn away every real start for that whole time, and the starts show their links themselves instead of handing them to the window. Once a stalled connection has been open longer than any start waits for an answer, a new start should be able to take its place.

Today each accepted connection gets a `Conversation`. Two timers bound it: after `HANDOFF_FIRST_BYTE_MS` it is dropped if still silent, and after `HANDOFF_CONNECTION_MS` (currently `HANDOFF_ANSWER_MS + 1'000`) it is ended regardless. When `conversations_` reaches `MAX_HANDOFF_CONNECTIONS`, or when `accept()` hits EMFILE or ENFILE, `dropOneSilent()` looks for the oldest conversation whose reader has not begun and drops it. If every conversation has said something, nothing is freed. The new connection is aborted, or turned away through the spare descriptor. So a client that opens the maximum number of connections, sends a header on each and then stalls blocks every start until the hard limit ends those connections.

The window can't know a given start's own deadline, but it does know that a start waits at most `HANDOFF_ANSWER_MS` for an answer. A connection older than that belongs to a start that has given up and shown its links itself, so keeping it helps nobody. I'll give `Conversation` a `QElapsedTimer` started when it is created, and a `givenUp()` that is true when it has not ended and has been open longer than `HANDOFF_ANSWER_MS`. `dropOneSilent()` becomes `makeRoom()`. It first drops the oldest silent conversation, as before. Only if there is none does it drop the oldest one that has given up. I do two passes, one per predicate via a member-function pointer, rather than one pass with an "either" test. In a single pass an old stalled connection would be dropped before a newer silent one. Silent ones are the cheaper loss and should go first. Both call sites, in `take()` and in the out-of-files branch of `accept()`, use the new function, and the header comment changes with them.

With room now made on demand, `HANDOFF_CONNECTION_MS` no longer has to be what frees places. I'll raise it to 10'000 and treat it as cleanup for connections nobody else needs. The constants comment has to say so, and the `MAX_HANDOFF_CONNECTIONS` comment has to describe the new fallback.

There are two smaller fixes. First, `handOff()` builds its message only after connecting. Building it first means the start writes right away and is never mistaken for a silent connection that can be dropped. The encoding cost then falls before the connect, inside the same deadline. Second, the first-byte timer should do nothing if the conversation has already ended. It could have been dropped to make room, or its peer may have gone while the object waits for `deleteLater`. Calling `read()` or `drop()` on it then makes no sense.

On edge cases: `givenUp()` excludes ended conversations, the same way `silent()` does, so a conversation already being torn down is never picked twice. `hasExpired` is strict, so a connection exactly `HANDOFF_ANSWER_MS` old still counts as waited for. A start in the middle of a real hand-off is always younger than that, so it is never the one dropped. The order stays oldest-first, because `conversations_` is kept in arrival order.

The test should flood more than `MAX_HANDOFF_CONNECTIONS` connections that each send a header and then hold for several seconds. It should wait until the window holds exactly the maximum and the headers are in. A hand-off with a short timeout at that point must get `NoAnswer`, because no place is free yet. After a further `HANDOFF_ANSWER_MS`, an ordinary hand-off must be `Taken`, and the window must receive only that one's links, not the earlier attempt's. The test helper needs a timeout parameter so the first attempt can give up quickly.